When another program queues a fax and asks the outbox to adopt it right after the outbox starts, adoption can fail with "not in the outbox's folder". The outbox's own startup scan has already taken that job. Adopting a job the outbox already holds should succeed, so externally queued faxes aren't wrongly reported as missing.

Today Adopt asks m_store.Take(id) for the job and fails at once if Take returns nothing. The thread's Load step calls TakeOutboxJobs, which claims every outbox job folder it finds. If an external program writes a record just before Start, Load can take that job first, and the later Adopt call finds nothing. The fax is actually in m_faxes, yet the caller is told it is missing. Checking m_faxes alone is not enough, because Load may still be in progress. Adopt has to wait under m_mutex on m_wake until m_loaded or m_stop, and then check m_faxes.contains(id). The wait is short because Load only reads records.

The wait should only happen if the thread really started. Otherwise nothing will ever set m_loaded. So Start sets a new m_started flag, guarded by m_mutex, after the thread launches. Load now sets m_loaded inside its lock scope and calls m_wake.notify_all() after releasing it. Otherwise a waiter would sleep until some unrelated wakeup.

A test should queue a record before Start, call Adopt immediately and expect Success. Another should call Adopt for an unknown id and still get the failure. A third should check that Adopt before Start does not block.